The ABC writer always emits each method's return type as "any", so test bytecode cannot declare a typed return. I need generated methods to carry a declared return type. That way the VM's return coercion can be exercised: returnvoid producing 0 or false, and class-typed returns.

Right now `AbcWriter::finish` writes a literal 0 for the return type of every method, and `MethodSpec` only records params, name and flags. Any test that builds a method with `method()` therefore gets an untyped return. It cannot reach the interpreter paths that coerce a returned value to a declared type. I want the type stored per method and written where the 0 is now. The writer needs a way to set it after `method()` creates the entry: a small setter taking a multiname index, with 0 still meaning any. I prefer that to another defaulted parameter on `method()`, whose argument list is already positional.

The struct field gets a default of 0, so existing callers are unchanged. The brace initializer in `method()` should name the fourth member explicitly, in the same style as the `exports` initializer elsewhere. Tests should check three things. A method typed int that executes returnvoid returns 0. A Boolean-typed one returns false. A value of an unrelated class hits the coercion error. Untyped methods should behave exactly as before.